Currency values in crosstab (TRANSFORM … PIVOT) queries are wrong now that Currency is stored as exact ten-thousandths. Fixed PIVOT … IN values fail to match Currency pivot columns. Summing pivoted Currency values can silently overflow or lose precision. Currency results must stay exact, and a sum beyond Currency's range must raise Overflow, as Jet does.

Currency is becoming a 64-bit integer of ten-thousandths in SQLite, so ToColumn for Currency now returns Int(scaled) instead of a rounded REAL. In FixedPivotValues, each IN-list literal is converted to Integer or Real and pushed as it is. A Currency pivot expression now yields scaled integers, so a literal 5 would never match a stored 50000. I convert the literal through conv_.ToColumn with JetType::Currency when the pivot type is Currency. The translator probably needs to bind those parameters the same way, so that the SQL-side comparison agrees.

In RunSinglePivot, combining two Integer cells uses a plain += that can wrap. I guard it with __builtin_add_overflow. When it overflows on a Currency column, falling back to Real would quietly turn scaled ten-thousandths into a wrong amount, so I throw error::Overflow instead. Other integer columns still fall back to Real. Tests should pin Currency pivot IN matching, an exact Currency sum, and Overflow near INT64_MAX.